The class manager window is an empty shell. It has a title and can centre itself, but it shows nothing. Users need it to list the class files in the program folder with a picture, and to give buttons that open, create, delete and rename a class and that quit. Opening a class should hand off to the gradebook and close the manager, so that classes can be managed at all.

Today Form4 only has a constructor and center(), so the window opens blank. I am giving it real controls. File1 is a list of the folder's class files. Image1–Image7 are image buttons. Image8 is a picture label and Label1 is a caption. The names follow the form's existing naming. I am adding a load() that centres and shows the window, plus the commands open_button, create_class, delete_class, rename_class and quit. Opening the selected class starts the gradebook and closes this window.

The list shows Qt text, but the class data works with file names as Windows-1252 bytes. So I keep files_, a std::vector<std::string> that matches File1 row by row, and refresh_files() rebuilds both together. selected_file() returns a pointer, or null after it has shown "No class selected.", which lets each command stop early. I override mouseMoveEvent so the hover caption clears over the background. Tests should pin down that a created class shows up in the list, that a double-click opens it, and that the manager closes once the gradebook opens.